The performance measurement for the year-comparison window only times the "nur Änderungen" filter. The window now does more: it loads a volumes file and sums counts, sorts rows by number and text columns, and redraws a chart of the largest differences when a count is edited. None of this is measured or shown in the report, so a slowdown would go unnoticed. The measurement should time these three actions on a realistic load and list each with a target in the report. On a shared machine, processor time should also be recorded so the wall-clock figure can be judged.

Today `measure` opens the comparison window, clicks the changes-only checkbox four times, and prints `compare_filter_ms` as the slowest of those clicks via `timedEvent`. `timedEvent` runs the event, calls `QApplication::processEvents()`, and returns wall milliseconds. `report` then turns that figure into a row with a budget of 16 ms. Nothing else the window does gets timed. The window now also has a volumes loader, per-row sums, a group column and a chart beside the table. These are the parts a controller actually uses and waits on.

I'll add one routine, called right after the filter timing and before the window closes. For the volumes file I need ZE codes that the loaded catalog really knows. Otherwise the sums would be empty and the timing would mean nothing. So I take the `before` codes from `model.allRows()` and write 2,000 `ZE;Anzahl` lines that cycle through them, with small varying counts, to a temporary CSV. If no row has a before side, the routine simply returns and prints nothing. The report's `number` lookup presumably copes with a missing key, but I should check that. The file gets CRLF line ends and a header, like one a user would export. I delete it after the loads.

Wall time alone is misleading on a busy machine, because the clock runs on while the process waits for a core. I'll read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` around each timed event, which needs `<time.h>`. A small `Slowest` struct keeps the maximum of both measures. For the volumes load I take the best of three runs instead of the slowest, because the first run also pays for the cold file cache, and that is not what the budget is about. Each figure is printed with a `_cpu_ms` companion, but the report only shows the wall values against budgets. The processor numbers stay in the raw output for judging a doubtful run.

For sorting I go through `table()->sortByColumn`, the same path a header click takes, so the proxy and view work is included. I sort three columns both ways: the difference column (numbers), the description column (text), and the model's sum-after column (numbers that exist only once volumes are loaded). I record the slowest of the six. Its budget is looser, 50 ms, since a sort is a single deliberate action.

For the edit I go through `model.setData` on the count column, as the editor commits it. That way the row's sums, the summary and the chart all update inside the timed event. I pick the row behind the first chart bar, `chartRows().front()`, which is the row with the largest difference. That bar has to be redrawn, which is the expensive case. `chartRows` holds source rows, so I map the row with `shownIndex`. I clamp it to 0 in case the row is filtered out, and I fall back to row 0 when the chart is empty. Five edits with different values make sure every run is a real change and not a no-op.

The report gets three new rows under the existing comparison rows: the volumes load at 16 ms, the sort at 50 ms, and the count edit at 16 ms. Their wording follows the existing "its window:" rows. To check it, I'd confirm that a run prints all seven new keys, that `volumes_rows` matches the model's row count, and that the report shows the three rows with values rather than blanks.